An exact seek always restarts at the key picture at or before the target and decodes forward from there, even when the decoder is already past that key picture and the target lies a little ahead of it. Stepping a short way forward while paused therefore costs as much as jumping there from elsewhere. When no key picture lies between the decoder and the target, the player should decode on from where it is and skip seeking the input. It must still land on the same picture, identical byte for byte, including on clips whose B-pictures serve as references. The seek benchmark should report how many seeks it reached this way.

Today every exact seek goes through the input seek and the flush marker. flush_queues_with_marker empties the queues and sets a drop-until time, and the decoder then discards pictures until the target. That is correct but wasteful when the target is just ahead in the same GOP. I want the read thread to decide, through continue_to_exact_target, whether the picture decoder can reach the target by decoding on. To decide that it needs to know which packets the decoder has already been given. So the packet queue records, under its mutex, the highest pts taken since the last flush, plus whether any taken packet had no time or ended the stream. Taking a flush marker resets both. In that case a new marker, CONTINUE, goes first into the queue with packet_queue_put_marker_first_locked. It tells the decoder to keep its state and only drop up to the target. The marker handling now tests IsMarkerPacket, so neither marker is ever freed as a packet. Waking a paused video thread also needs its own condition variable, and pending sound has to be dropped separately.

The tempting shortcut is to compare against the last shown picture. That is wrong when B-pictures are references: pictures reach the decoder in a different order from the one they are shown in, so only what the queue has handed out is a safe bound. An untimed or end-of-stream packet makes the bound unknown, so a flush is required then. Any key picture before the target, or a target behind what was taken, must also fall back to a normal seek.

The test uses a new fixture, x264 "medium" with reference B-frames and a single key frame. For each target it seeks there once backward, from 3.9 s, and checks that the onward count does not change. It then seeks there onward from an earlier point and checks that the count rises by exactly one. Both landings must have the same pts, within one frame of the target, and identical planes. The stats gain onward_seeks for this, and the seek benchmark prints it.